Daily values with one decimal, such as the F10.7 fields, are read by the half-wide AVX2 line reader using a packed double division by ten on every line. That division sits on the reader's critical path and costs more latency than anything else it does. I want that reader to stop waiting on the division while still giving, bit for bit, the double nearest to each written value, the same as every other reader. The 999.9 fill-value cut should stay as the scalar reading applies it. The tests should check every one-decimal value exhaustively.

Today the half-wide reader reverses each daily field into a 64-bit lane. When byte 6 is a point, a blend with the `drop_point` shuffle closes up the gap, so "12.3" becomes the integer 123. The usual maddubs/madd/mul_epu32 chain builds `whole`, which is converted to doubles, and `_mm256_div_pd` by 10.0 is blended in for the lanes that had a point. The fill check then compares the integer against 1000 or 9999, depending on whether there was a point. The results are right, since a correctly rounded 123 / 10 is the nearest double to 12.3. The cost is the divide's latency, which nothing else can hide.

My plan is to split the value. The tenths digit is in the top byte of the lane, so a right shift by 56 masked with `point` gives r, and it is zero in lanes without a point. A new shuffle, `whole_part`, moves bytes 0 to 5 up to the end of the lane and clears the point and the tenths digit. The existing chain then gives the whole part w alone. The value becomes w + r/10, where r/10 has to be the double nearest to r over ten.

The obvious shortcut, r * 0.1, is not always that nearest double; for 3 it lands one ulp off 0.3. So I take p = r * 0.1 and compute the exact residue r − 10p with an fnmadd. An fmadd of that residue times 0.1, added back to p, corrects it. Because w is an integer and r/10 is the nearest double, their sum rounds to the nearest double of w + r/10, the same answer the division gives. I believe this holds well past seven digits, but the fields only need it up to 999.9. I also considered multiplying the joined integer by 0.1, but that double-rounds, and a reciprocal estimate would be no better. This form has no division at all.

This needs FMA. `HELIODEX_HALF_WIDE` must add "fma" to its target list, and `can_run` must check `__builtin_cpu_supports("fma")` before it reports the half-wide reader as usable. Otherwise a CPU with AVX2 but no FMA would hit an illegal instruction.

The fill cut changes form too. The integer limits only work while `whole` holds every digit, so I compare the double values against 999.9 with an ordered less-than. This matches how the scalar path decides. It is also equivalent to the old rule, because at most 999 without a point and at most 9998 tenths are both below 999.9. For lanes without a point, r is 0, so the sum adds +0.0 and the integer stays exact. A bare ".5" leaves the whole-part bytes empty, so w is 0. Leading zeros only add zero digits. The fourth lane written by `_mm256_storeu_pd` is still overwritten by the 3-hourly values afterwards, as before.

The test should sweep every n from 0 to 9999 through every reader that `can_run` allows. It should write each value plainly, with leading zeros, bare below 1.0, and with a second decimal that sends the line down the portable path. Each result should be compared bitwise to n / 10.0. The observed field at 999.9 should read as missing, while the adjusted field keeps its value. This pins both the rounding and the fill boundary across all readers.